The chart window can only draw the coefficient chart of one predictor for one dependent category. Now that the odds-ratio model can be fitted, users need a chart of that predictor's odds ratios for each dependent category against the first. They should open it from the odds-ratio window, and it should save as SVG or PNG like the coefficient chart.

Today the chart window keeps a predictor, set by SetPredictor, and a current category. It draws the coefficient SVG for them, the same one the report and kelvo-cli write. The odds-ratio window is meant to open a chart of its page's predictor and category. The results browser should keep opening the plain coefficient chart. So the window needs a mode flag, plus a category to start on, because the odds-ratio page knows which category it is showing. I'll add a setter that takes the flag and an optional first category, where zero means "the first one shown." I'm keeping one window instead of making a second dialog because saving, the category list and the SVG handling are all the same.

The odds-ratio mode shows only categories 2..K and has no classical errors, so the category list and the drawing both have to follow the mode. The flag stays set between showings. That means every caller has to set it explicitly, and the screenshot tool has to reset it afterwards. Tests should check that category 1 is never offered in odds-ratio mode, that the start category is honoured, and that resetting the mode brings back the ordinary coefficient chart.